Two test programs each carry their own copy of the code that steps in front of the C library's fsync, rename, renameat, renameat2, link and linkat, so a test can make another program's file appear at the exact moment of a save or a move. The copies have already drifted: different call kinds, different hooks, and a different order for the refused link. Any new race test would have to copy this a third time. There should be one shared, reusable way to arm these calls, and both the save-race test and the moveAside test should use it.

Right now the save-race test defines its own fsync, rename, renameat, renameat2, link and linkat in an extern "C" block. Each looks up the real call with dlsym(RTLD_NEXT, ...) and goes through a local `around` that consults a global `armed` pointer to a `Calls`. That struct has `lacksNoReplace`, `lacksLinks` and one `at(Call, const char* to)` hook, where the `Call` is kFsync or kMove. A separate `refusedLink` runs the hook and then answers EPERM. The moveAside test has a near-twin of the same block with a `Moves` struct that carries `before` and `after` hooks, gets no fsync, and a `Move` enum that tells the no-replace rename and link apart.

Having two copies is the problem. They differ in small but real ways. In the moveAside copy a missing link answers EPERM before its step runs. In the save copy the step runs first, so a file planted "at the link" really appears before the refusal. The fsync hook is also only in one of them. I want a single support unit, tests/support/interposed_moves, with a header that names a `FileCall` enum (kFsync, kRename, kRenameNoReplace, kLink), an `InterposedMoves` struct, and an `ArmedMoves` guard that arms it for the guard's lifetime. The overriding functions live in the same source file as `ArmedMoves`. If the library ends up a static archive, a test that uses the guard then pulls in the overrides too.

On the two orders, I take the save test's. A no-replace rename on a file system without it answers EINVAL before anything happens. A link on a file system without links runs the step first and only then answers EPERM. The header says this in so many words. The moveAside test used to refuse the link before the step. I still need to check that its cases don't depend on the step being skipped there. `after` only fires when a move or link succeeds, never for fsync. The hook now gets `from` and `to` as strings. A null name, which is what fsync passes, becomes an empty string, so no hook has to guard against null.

In this test I keep a local `Call` enum with kFsync and kMove. The Moment table is written against it, and the tests don't care which kind of move happened, only that a move named `kName` is under way. The `before` hook maps `FileCall::kFsync` to kFsync and everything else to kMove. It keeps the existing checks: plant only once, only at the wanted call, and for moves only when the target's filename is `kName`. The local `Armed` struct and all the dlsym code go away. The includes for dlfcn, fcntl, stdio, unistd and cerrno are no longer needed here.

The rest of the work is in the build. I need a library target (the header calls it hvx_interposed_moves), and both test executables have to link it. Otherwise they fail to link, since `ArmedMoves` is defined only in that library, and the races never get staged. The moveAside test has to switch to `InterposedMoves` and `ArmedMoves` in the same way. One detail to watch there: because the shared `fsync` now fires for it too, its `before` hook will also see kFsync calls, so it should filter on the call kind.

The existing tests are the check. Every save-race case, across the full file system, the one without no-replace rename, and the one without links, should still see the other program's file survive and an honest error come back. The moveAside cases should still never replace a name that appears mid-move. A case that plants a file at a refused link on the linkless file system pins down the step-before-EPERM order.